The area-run tests drive analysis runs through a set of slots on the main window: startLCF2DAnalysis, startRA2DAnalysis, startElems2DAnalysis, stop2DAnalysis, stopElems2DAnalysis and generateRAResImage. The main window is being slimmed down to its widgets and wiring, so these pass-through slots are going away. The area-run controller will be the single place that starts and stops runs. The tests should drive that controller directly and keep checking the same behaviour: runs start, stop, restart, end on close, and produce the same maps as before.

The test for area runs reaches into the main window for everything to do with a run. It starts an LCF, RA or element run through a Body slot, stops one through stop2DAnalysis or stopElems2DAnalysis, and builds the RA result image through generateRAResImage. Yet it already asks mBody->areaRunController() whether an analysis is running. So the controller is where the state lives, and the Body slots are probably thin forwarders to it. Body is being reduced to its widgets, the message line and the wiring of controllers, and its header is losing these slots. Once that happens the test will no longer compile, so the test has to follow.

I will call the controller directly everywhere the test used the Body slots. Each of the three start slots becomes startAreaRun with the run kind from AreaRun: LCFRun, RARun or ElemRun. stop2DAnalysis and generateRAResImage move onto the controller under the same names. Keeping a shim on Body just for the tests would defeat the point of the slimming. Passing the run kind to one entry point matches how the controller seems to be organised. It also means a mode switch in a test, like the one in dispOnTimeRedrawsTheShownMapOnly, picks a kind rather than a separate method.

The stop test needs care. It used stop2DAnalysis for the "stop" case and stopElems2DAnalysis for the element case. Both now map to the controller's single stop2DAnalysis, which probably stops whichever run is going. I need to confirm on the controller that stopping an element run through that path still ends it the same way. The branch order in the stopper lambda stays as it is, so "close", "start", "ra", "batch" and the rebuild case still fire where they did. The comment on the Body slots said that a start during a run stops it instead. That behaviour now has to live in startAreaRun, and the "start" and "ra" cases of the stop test depend on it. I should confirm it on the controller rather than assume it.

Other callers need a look too. The batch commands, the analyser's buttons and any menu actions were probably wired to the Body slots, and they must now reach the controller. The batch path in the test, exec("analyzer_exec_LCF"), is left unchanged, so that command must keep working through whatever it is registered on.

The tests should still pin down the same things. A run started through the controller reports analysisRunning and clears it at the end. The RA result image from a whole-area run matches block-by-block results. The maps match the truth. Each way of stopping, including a restart and a close, ends the run exactly once. The shown map redraws at the bounded rate. None of the expectations change, which is the evidence that the behaviour has been preserved.